The question dialogs' toolbar gets its tooltips by reinterpreting each dialog command's number as a main-window command, so it works only while the two sets of ids happen to line up. A dialog command with no matching main-window command gets whatever that number means there. Each dialog button should show the main window's tooltip for the same action, and nothing where there is no such action.

Today the Qt side of the question dialogs builds each tooltip by casting QuestionCommand to int and then to Command, then asking the main window for that tooltip. That ties the dialog's enum values, such as Image = 618, to the main window's ids without saying so. It also hides that the names differ: the dialog's Run is the main window's RunQuestion, and Image is ChooseImage. I will put an explicit mapping in the core, next to the enum. It will cover Copy, Paste, Run, UndoPaste and Image, and give an empty string for every other command. The Qt file then calls it directly and no longer needs the frame header or its comment about shared ids. A test should check that each mapped dialog command gives the same text as its main-window counterpart, and that an unmapped one, such as Ok, gives an empty string.

Messages and yes/no questions move from app.platform to app.dialogs, and temp-file creation moves to app.files. The header's comments have to follow that. ChooseImage's comment should say the dialog starts in the current folder and leaves it current, not that the old directory is restored. WriteRunFileOf creates its temp file inside a current-folder scope so that "." means the questionnaire's folder. It falls back to the system temporary folder as before. The try-run comment should therefore say "current folder".